With a palette's Erase tool pressed, clicking a grab handle in the score view resizes the item instead of erasing it. Hovering over a handle also replaces the eraser cursor with the handle's cursor. With the eraser active, a click should erase whatever it hits, handles included, and the eraser cursor should stay.

Today SetActiveViewCursor only picks the cursor shape for the active view: the erase cursor for "ERASE", the arrow otherwise. The view never learns that the tool erases. TQSWindow::MouseDown always calls HitTestHandles, so a press on a handle grabs it for sizing. HoverCursor does the same hit test and shows the handle's cursor. The eraser only works on clicks that land away from handles. I am giving the view a ToolErases flag, set in SetActiveViewCursor whenever the name equals a shared kEraseCursor constant. The palettes use that constant instead of repeating "ERASE". Comparing the name here is simpler than passing a separate flag through every palette's ApplyTool.

SetToolCursor has to clear the flag on every view. Otherwise switching to another tool would leave the erasing behaviour behind. An empty name also clears it. MouseDown then sets HandleCode to 0 instead of hit-testing, and HoverCursor treats the point as grab::None. Tests should pin three things: pressing on a handle with the eraser active erases the handle's item, the eraser cursor stays while hovering over a handle, and handles size their items again after switching tools.